The program waits for the user's answer while its prompt can still sit unflushed in the output buffer. Before each read it asks the input stream how much is already buffered. That is a guess, not a promise that the next read won't block. With half a line already buffered, it skips the flush and then blocks waiting for the rest, with the question never shown. Prompts must always be visible before a real wait, and file input should still avoid needless writes.

Today `czytajLinie` and `czytajZnak` call `przedOdczytem`. It flushes `std::cout` unless `std::cin.rdbuf()->in_avail()` reports buffered bytes. If output has failed, it sets failbit on `std::cin` so the run ends like end of input. The flaw is that `in_avail() > 0` only says some bytes are there, not a whole line. `getline` can use them up and then block in the system read with the prompt still buffered. The only moment that truly matters is when the input buffer asks the system for more bytes. The new input stream buffer already does exactly that: its `underflow` flushes the output stream it was given right before `read`, and it treats a failed output as end of input. So I'm moving the decision there rather than tuning the `in_avail` heuristic. That also gives proper handling of EINTR and non-blocking descriptors.

Here, both read helpers lose `przedOdczytem` entirely. They keep only the unconditional flush for the `KALENDARZ_WYPYCHAJ_KAZDA_LINIE` benchmark variant, which mimics std::endl. That variant no longer sets failbit itself; the buffer's own check covers a broken output. I'm also noting why `linia` is cleared first: after end of input, `getline` leaves the string untouched. The header comment changes to match. I still need to confirm that main actually installs the new buffers on `std::cin` and `std::cout`, probably with the output as the one to flush. Tests should pin three things. Output must be fully written before a blocking read, even when a partial line is already buffered. Input from a file must not flush once per answer. A failed write must end reading with the error reported by main.